Short parallel calls pay for waking sleeping helpers even when the work is over before a helper could start. Between phases of one Team, helpers watch for only a few microseconds, so multi-phase work such as sorts and FFTs still pays for wake-ups. Helpers should be woken only when a wake-up pays off, and should wait long enough between phases to catch the next one. The header comment has to describe this behaviour accurately.

Today the caller makes the wake-up call whenever a helper is asleep and the run has blocks. The watch between the runs of an open Team lasts only "a few microseconds". So a call of a few microseconds still triggers a futex wake that finishes after the work does, and the gap between the phases of a sort outlasts the watch. In the implementation I make waking conditional: the caller wakes a helper when the Team's previous run took 25 us or more, or when its own first blocks show that the remaining blocks would take that long. I extend the watch to up to 200 us, and the caller spins for up to 50 us before sleeping on `done_`.

Two edge cases need care. A helper that lands on the caller's processor should neither watch nor take blocks, because it would only steal time from the caller. No thread may still spin after the Team ends.

This header's comment must now say that helpers are woken only for work worth a wake-up and give the 200 us bound. Tests should check three things: tiny calls complete without a wake, multi-phase Teams reuse helpers that are watching, and no thread is running once a call returns.